The server hardening tests build fuzz seeds for the mpapi_server target with their own hand-rolled record encoding. Other seed-writing tests probably need the same layout. The encoding should live in one shared place so every seed matches the format the fuzz target parses and cannot silently drift.

Right now WriteServerSeed loops over the datagrams itself. For each one it emits a flags byte of 0 (the admitted client), then a 16-bit length in little-endian order (low byte first, then high byte), then the datagram bytes. It passes the result to TestSupport::WriteFuzzSeed under "mpapi_server". If the fuzz target's framing changes, or another test encodes records a little differently, the seeds stop matching without anyone noticing. I'm moving the encoding into a shared header, FuzzSeeds.h, with a NetTest::Records helper. This file then just calls it with an empty prefix, the datagrams, and a flags list of {0}. I'm leaving the per-file loop out because copying it into each test is exactly where the copies drift apart.

The helper has to produce the same bytes as the current loop: flag byte, low length byte, high length byte, payload. Otherwise existing seeds change meaning. The length field is 16 bits, so datagrams of 65536 bytes or more would have their length truncated. That is worth a check or assertion in the helper.

A test should pin down the exact bytes the helper produces for a couple of datagrams, including an empty one.